On NEON, float resampling of interleaved three-channel pixels runs one channel element at a time, which is slow for RGB-style float images. I want such pixels handled a whole pixel per vector, with the three channels sharing each tap's weight. It must produce the same results as today and never read past the end of the source or weight buffers, including for pixels at the very end of those buffers. The cost model that picks between per-row and per-phase mapping should also reflect the new NEON speed, so the choice stays sound.

Today a pass's tables hold, per element, a first tap (tap_min), a tap count and a weight offset. The scalar `pixel_at` can tell whether elements i, i+1 and i+2 form one interleaved pixel, but only for 8-bit channels, since it compares first taps one byte apart. For float I need the same test with channels four bytes apart. So I will move `pixel_at` next to the shared helpers, give it an element-size argument, and move `unrolled`/`each_of` there too. The u8 caller then passes 1.

I will add `pixel_group`, a vectorised check in `NeonF32Ops` for the float path. I prefer it to calling the scalar check per pixel because one group is checked at once, with no branch per pixel. `vld3q_s64` splits each table's entries by channel, two pixels per load. That is why `kPixelLanes` must be even. For each pixel, channel 1 must start 4 bytes after channel 0 and channel 2 must start 8 bytes after it. All three channels must have the same count and the same weight offset.

The kernel will load 16 bytes per tap for a 12-byte pixel, and 4 weights at a time. So the check must also bound where those reads end. From last = count − 1, the last source read ends at tap_min + 16 + 12·last, which assumes pixel-packed taps 12 bytes apart. The last weight read ends at weight_offset + 16 + 4·(last rounded down to a multiple of 4). Both must be no later than the pass ends (given relative to src and weights). Requiring last ≥ 0 rejects zero-tap entries. Any failing lane rejects the group, and the existing per-element path handles it, so pixels at the buffer end fall back rather than overread.

Two helpers go with this. `fma_lane` multiplies by one lane of a loaded weight vector. `store3` writes exactly 12 bytes (the low pair, then lane 2), so the fourth lane never writes into the next pixel.

Other changes follow. The cost model gets a NEON factor that scales the per-phase estimate for per-row float pixels, depending on whether a phase's elements lie far apart. While in the lane code, I will also fix `u8_lane_tail`: a lane beyond `left` repeats an earlier entry, so its tap_min must be pulled back by the extra source steps of that lane.

For tests, I will put the sources and weights in a copy that ends just before a PROT_NONE page. Then any read past the buffer faults, under qemu as well as natively, with no sanitizer needed. Results must still match the model, especially for three-channel float passes whose last pixel touches the end of the buffer.